Every call a worker makes onto the user-interface thread costs a posted wake-up message and puts the worker to sleep until it is woken again. That happens even when the call runs within microseconds, which makes per-chunk progress reporting (as in the HTTP getter) needlessly slow. A worker that calls again at once can also keep the user-interface thread from its messages. Separately, a self-freeing thread may still be running its own end when the program exits, so libraries get torn down under it. Calls should hand over quickly, messages should stay responsive, and exit should wait for such threads.

Today SynchronizeImpl takes the state lock, queues the entry and posts the wake-up through WakeMainThreadLocked. It then sleeps on the condition variable until `done` is set. CheckSynchronize swaps the whole queue into a local batch and runs all of it. For a worker streaming progress, each chunk therefore costs a message round trip plus a sleep and wake on both sides. The HTTP getter's loop tries to hide this by polling PeekMessageW for a short linger after a dispatch. The worker still sleeps after every call, though, and the poll goes through the queue under its lock.

I want both sides to spin briefly instead of sleeping. After queuing, the worker spins for up to kSpinBeforeSleepUs on `entry.done`. That requires `done` to become atomic: it is stored with release under the lock and read with acquire outside it. Once the worker sees it, the user-interface thread no longer touches the entry on the worker's stack. On the user-interface side, a new static call spins until a call is queued or the message queue shows activity. To make that cheap, the queue gets a lock-free `activity` counter that WakeQueue bumps, exposed as MessageQueueActivity. SpinUntil does the timing, reading the clock only every 64 turns.

Skipping the wake-up message is the delicate part. The worker increments `pending` and then loads `watching`. The spinning thread clears `watching` and then loads `pending`. With sequentially consistent atomics, at least one of them sees the other, so either the call is found by the spin or the message is posted. When the worker skips the post, it still notifies the condition variable, because a WaitFor on the user-interface thread may be the one that has to run the call. The lock is held only for a few instructions, so I add LockBriefly, which tries the lock for a moment before blocking. That way the hand-over does not put either thread to sleep on the mutex.

CheckSynchronize changes to take one entry at a time, and only as many as were queued at its first look. Calls queued meanwhile wait for the next turn, so a worker that calls again immediately cannot starve message dispatch. A call that runs a nested loop can also run later entries itself without the outer loop holding a stale batch. It now returns `ran`, including when it stops early because of exit.

For exit, a self-freeing thread currently runs `delete this` at the end of Run, and nothing waits for it. Its destructor and thread-local clean-up can therefore race with library teardown. I keep its std::thread in a shared `ending` list; the next Start and OnExit join it, skipping the calling thread. The hand-over has to happen inside the OnTerminate call, so that a user-interface thread that saw the outcome and exits right away finds the thread in the list. Run also calls HandOverSelf as a fallback when there is no OnTerminate. Since HandOverSelf moves `thread_`, Run must not start until Start has finished assigning it, which is what `startMutex_` is for.

The test should pin down the exit case. A self-freeing worker's destructor waits until an atexit handler has begun exiting, and the process must exit 0 only if that destructor finished. The expected result is therefore that exit joined the worker. The spinning path deserves checks too: a call made while the user-interface thread is spinning must still run, even with no wake-up message.